The placeholder parsing types use lower-case, snake-style or camel-case member names: name, isCall, args, text, quoted. The rest of the codebase names public members in PascalCase and types with a leading T, and test helpers and locals drift the same way. Examples are fake-script call records, charset rows, a temporary-dir holder, and a local called short_bytes. Bring these names in line with the project's convention so the code reads consistently and new code has one clear style to follow. The rename must not change behaviour, and every existing test must still pass.

The placeholder header declares TPlaceholderArgument with text and quoted, and TPlaceholder with name, isCall and args. These are the only struct members in that area that don't follow the PascalCase rule used elsewhere, for example FVars, Functions and Calls. The mismatch is purely cosmetic. Still, it makes call sites look odd next to each other, as with placeholder.name beside FScripts->CallFunction, so I'm renaming the members to Text, Quoted, Name, IsCall and Args.

This is a mechanical rename, and the compiler is my checklist. Every use of the old members stops compiling once the header changes. That covers ParsePlaceholder and IsVariableArgument in the parser, the generator's ExpandPlaceholders, and the parser tests in this file. I could add forwarding accessors or keep the old names alongside the new ones, but that would leave two spellings around indefinitely. These structs are internal, so a clean break is better.

While I'm at it I'll sweep the nearby test code that has the same drift. TFakeScripts has a nested Function alias and a Call struct with name, args and self. Those become TFunction and TCall with Name, Args and Self, and the lookup test that reads Calls[0].name and .self follows. TProjectDir's dir member becomes Dir. The charset table test reads rows[i].name and codePage, so it needs Name and CodePage; that means the TCharsetRow declaration has to be renamed too, and I should check where else it is used. The value member reached through FVars.At(index) in TVarScope::CatVar needs the same treatment, and I still need to look at its declaration and any other readers. The local short_bytes in the config test becomes shortBytes, because locals stay camelCase.

For this file, the edits just swap the member names in PlainNames and CallArguments. The expected values stay exactly as they are: "title", "news.html.title", the multi-byte name, five arguments with "b " keeping its trailing space, the quoted "c, d" flag, "e)f", and $title recognised by IsVariableArgument. The same goes for the unterminated "f(a, b" giving two arguments and "f(a,)" giving an empty second one. Keeping every assertion identical is what shows the rename changed no behaviour.

No new test is needed. The existing parser, lookup and charset tests already cover the renamed fields. If everything compiles and they pass unchanged, the refactor is confirmed. The only risk is a straggler elsewhere in the project, such as another user of TCharsetRow or of the FVars value member, and a full build will surface it.